The Erase command in the main window opens nothing itself. It just hands off to an outside hook, so the main window never shows an erase dialog of its own. Choosing Erase should bring up the disc-erase dialog modally right there. Once the user closes it, the application should look for writers again and show the burner panel afresh, because erasing can change which discs and drives are usable. The rest of the app should only hear about the moment the dialog has closed.

Right now `ActErase_` is built with a null handler in `BuildCommands` and appears in the `hooked` table paired with `onErase`. So triggering it just runs whatever the outside hook does, and the main form has no control over the dialog. The other dialog-backed commands, such as `actPlaySourceExecute` and `actChoosetemplateExecute`, are member handlers passed to `MakeCommand`. Erase should work the same way.

I'll add `ActEraseExecute` and pass it to `MakeCommand`, and drop the `ActErase_` entry from the hooked table so the action isn't wired twice. The handler builds a `TfrmEraseDisc` from `Ui()`, `*prompts_` and `this`, and runs it with `exec()`. I put the dialog in its own inner scope so it is destroyed before `RunHook(onEraseDialogClosed)` fires. That way the writer rescan in the hook never runs while the erase dialog still exists and might still hold the drive.

In the header, `onErase` gives way to `onEraseDialogClosed`, with a comment saying that writers are searched again and the burner panel shown anew. Whoever assigned `onErase` has to be moved over, and that still needs checking across the project. I'm assuming `RunHook` copes with an empty function, but I should confirm that. A test should check that triggering `ActErase_` opens the dialog modally and fires `onEraseDialogClosed` exactly once, only after the dialog has closed and been destroyed, whether it was accepted or cancelled.